Several headers in the knt sources do not match the project's formatter style. Trailing comments use two spaces before the "//", aligned comment columns have drifted, some closing namespace braces lack a "// namespace" tag, and an enum lists several enumerators per line. The headers should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the forward declaration of media::VideoFrameSource closes its namespace with a bare brace. The trailing comments on PaintOptions' background, offCanvasShade, hideOffCanvas, border and deviceShadowScale sit at least two spaces after the code. The nearby preference headers use tagged namespace closers, for example "} // namespace canvasprefs", and one of them has single-space trailing comments. So this file is probably drifting from the formatter configuration. I mean to follow that style rather than hand-tune alignment to some other scheme. I will add the "// namespace media" tag and close each block's comment column to one space after its longest line, keeping each block's comments aligned in a column.

No behaviour changes here. The defaults stay as they are, including background true, hideOffCanvas false, deviceShadowScale 1 and shadowSpace layer, and every comment keeps its wording. The other headers get the same treatment, including splitting MenuSpecial's enumerators one per line. The only useful check is that the formatter reports nothing left to change and that the build output is unchanged. No unit test applies.